Text boxes accept text of any length, so a player can type a name longer than a name is allowed to be. A text box should be able to take at most a set number of characters. Multi-byte UTF-8 characters count as one character and are never split. The name form should use this to hold names to the allowed length.

Today TextBox::set_text stores whatever it is given. It fires changed() and on_change whenever the text differs, and nothing bounds the length. I'll give TextBox a max_length_ that defaults to 0, meaning no limit. I'll apply the limit inside set_text itself rather than in the name form's on_change handler. That way every path into the box is cut the same way. It also means a cut that yields the text already held returns early, with no spurious change event. The count has to be in characters, not bytes. I'll use first_characters and character_count from the text encoding header, which probably treat Windows-1252 as one byte per character and keep UTF-8 sequences whole.

set_max_length clamps negative values to 0 with std::max. If the current text is now too long, it re-runs set_text so the text is cut and the event fires. The name form sets the limit and shows a note when the name reaches it. Tests should pin down several things: text shorter than, exactly at, and over the limit; Windows-1252 and UTF-8 input; a four-byte character right at the cut; no change event when the cut text is unchanged; and no cutting when the limit is 0.